The Qt test files each repeat the same block of Qt includes, pull in the main window header only to get at the widgets, and carry private copies of small helpers such as reading or writing a file. The print-track tests are also split into near-duplicate cases: the A4 black-line print is checked in one test and the as-on-screen and A3 prints in another, with different depth. I want the Qt tests to share one common setup, and the print-track cases folded together so every paper and look gets the same checks. The tests should get shorter and more even, with no coverage lost.

Right now this test file includes QtTest, QtWidgets and the main window header directly, like its neighbours. Other Qt test files do the same and also define their own helpers: one has writeBytes, another a static readAll, and the keyboard test spells out QMouseEvent construction and the QSettings path setup by hand. I am moving all of that into a shared test header under tests/qt. This file then includes that header in place of QtTest, QtWidgets and main_window.h. It keeps QPrinter, engine, map view, simulation view, workspace menu and workspace file, because those are specific to printing.

The cases themselves are uneven. ovalInBlackTakesOnlyTheSheetsItCovers prints a4.pdf in black and checks five things: the error is empty, 14 pages are reported, 14 pages are in the PDF, there is no DCTDecode or ImageMask while DeviceGray is present, and a 10-pixel stroke comes out as 20 mm. The loop in asOnScreenPrintsTheWholeMapAndPaperChangedInThePreviewIsFollowed covers screen.pdf at 24 pages and a3.pdf at 8, but it only compares page counts. So the as-on-screen and A3 outputs are never checked for a clean error, for real-size scale, or for JPEG or mask artefacts, even though those properties should hold for any paper.

I want one table-driven test that starts with the a4.pdf row (black line, A4, 14) and then the two existing rows. Each row checks that the error is empty, that result.pages and pdfPages both equal the expected count, that mmPerTrackPixel times 10 is within 1e-9 of 20, and that the PDF has neither DCTDecode nor ImageMask. The DeviceGray check has to be conditional. Only the black-line look is claimed to go out as grey levels, and the as-on-screen print is probably in colour. So I will write it as "look is not kBlackLine, or the PDF contains DeviceGray" rather than assert it for every row. The comments about the 7 x 2, 8 x 3 and 4 x 2 sheet layouts move above the merged test, and the stroke-width note now says "on any paper".

The unwritable-file case, brak/trasa.pdf expecting zero pages and the path in the error, fits naturally with the empty-map case, since both are about refusal with a message. I am folding it into a renamed anUnwritableFileAndAnEmptyMapAreRefusedWithAMessage. The unwritable print goes first and the blank-raster PrintedTrack check follows unchanged. The print helper is still called with four arguments for the unwritable file and five when a PDF buffer is wanted, so its default argument has to stay. The middle test, which checks which pixels are ink on a sheet, I am leaving alone.

I am choosing the shared header over keeping per-file includes because the duplication keeps drifting. One file writes files with a QVERIFY inside a void helper, which cannot stop the calling test. Another returns an empty string on failure. A shared writeFile that returns bool lets callers write QVERIFY(writeFile(...)) in their own test function, so a failure aborts the right test. In the other files that switch means replacing writeBytes and readAll calls with the shared names via using declarations. Before I rely on the shared header it still needs a check that it really brings in QtTest, the widgets, QPrinter-adjacent types as needed, and whatever main_window.h supplied.

What the tests must pin down after the change: every print row passes the full set of checks with the same counts as before (14, 24, 8), the scale holds on both A4 and A3, and the grey-level claim applies only to the black line. Both refusal paths must still report zero pages or a message. Merging loses some case granularity in the test names, but QVERIFY2 and QCOMPARE failures still point at the failing line.